The calculator's result panel only reports IV ranges for one named nature. Users who do not know their monster's nature have to guess one, and nobody is told which level to recheck to narrow a stat's IVs. Choosing "（不明）" as the nature should try every nature that fits the observations and clues, and show which natures remain: by name when there are only a few, otherwise as a count, or "なし" when none fits. Each stat should also show the first later level that splits its candidates and the level that pins them down, so users know when to look again.

Today CallEngine passes the form's nature text straight to CalcIndividualValues and fills a bare IvResult. ComputeResultTexts formats that result only when the status is non-negative, and ShowResultTexts writes the stat ranges, nature marks and hidden power fields. Nothing in the result says which natures are still possible or which level would split the candidates, because the plain call does not compute either. The nature list is also going to gain a "（不明）" entry, and passing that text on as a nature name would only fail the lookup.

The engine already offers CalcIndividualValuesWithHints. It takes a null nature to mean "try every nature that fits", and it returns a bit set of the fitting natures plus one LevelHint per stat. So I switch CallEngine to that call, and I bundle the result, the nature set and the hints into one answer struct instead of adding more out-parameters. A small NatureUnknown helper compares the selection with UnknownNatureItem. It picks null for the engine, and later it decides whether to show the candidates line. Because of that second use, the line stays empty when a real nature is chosen, and ShowText then clears any stale text. I could have called the plain function and looped over natures myself, but the engine already computes the union and the hints together, and it is the one being tested against brute force.

A hint comes in a few shapes. NoLevelHint means there is nothing to show: fewer than two candidates, or no usable latest row. NoLevelUpTo100 as the first split means no level up to 100 separates anything, and I show "—" for that. When the first split already tells every candidate apart, the number stands alone. When a split exists but nothing up to 100 separates them all, it reads "N (確定なし)". Otherwise it reads "N (Mで確定)". The longest of these is about ten characters, which fits the 16-wide ResultTextCapacity, and I update the comment on that capacity to mention the longer form.

The candidates line starts with "性格の候補: ". If no bit is set it adds "なし". If more than five natures fit it gives a count, and otherwise it joins the names from NatureTable with ", ". Five names of typical length plus the lead should stay well under 64 characters, probably, so I size the line at 64 and keep the named list small enough that it fits.

This means ShowText has to change. It reads the current text into a buffer of ResultTextCapacity + 1 and skips the write only when the length is below the capacity and the text is equal. A candidates line longer than 15 characters would be cut off there, never compare equal, and be rewritten on every update. I widen the buffer to CandidatesTextCapacity + 1 and keep the same rule: skip only when the read length is below the capacity and the strings match. I also restructure ComputeResultTexts to return early on a negative status, which covers ModeInvalidResult. On that path the hint and candidate fields keep whatever the texts struct started with, probably empty. ShowResultTexts then writes each stat's nextLevelField and IDC_NATURE_CANDIDATES. Those controls, the unknown-nature list entry and the effort-unknown checkbox all belong to other parts of the form.

A test should pin down every hint string: none, "—", a single level, "(確定なし)" and the two-level form. It should cover the candidates line with zero, one, exactly five and six natures. It should show that choosing a real nature leaves the line empty, and that the engine receives null only for "（不明）". It should also check that a line longer than 15 characters is not rewritten when it has not changed.